Marking a drive should be able to feed a Prometheus metrics file, not only JSON. The metrics need the same coverage figures and drive text that the JSON output already produces. Text from drives may hold bytes that are not valid UTF-8, and the metrics file must still be valid.

Today `JsonString` is the only place that turns text with bad bytes into something readable. It swaps any byte that is not part of valid UTF-8 for U+FFFD, but it also escapes the text and wraps it in quotes for JSON, which is wrong for a metrics label. `JsonCoverage` already builds the coverage object: percent, marked, free and kept-mark bytes, sampled, and margin, with null when nothing was measured. It sits in the anonymous namespace, so only its own file can call it. I plan to move it out of that namespace and declare it in this header, so the metrics code can reuse it instead of copying it.

I will also add a plain `ValidUtf8` that does the same byte replacement without any JSON escaping. It passes ASCII bytes straight through. For other bytes it relies on `Utf8SequenceLength`, and a length of 0 means one U+FFFD and a one-byte step forward. How truncated or overlong sequences are handled depends on that helper, so I still need to check it.

Tests should pin down three things for `ValidUtf8`:
- a lone continuation byte becomes U+FFFD,
- a cut-off sequence at the end of the text becomes U+FFFD,
- valid multibyte text comes back unchanged.

The command tests should also cover the new option checks: `--marked-at` must be given in seconds, and it is only allowed together with the metrics output.